The parsed decimal carries its split of a probability (which side of one half it lies on, the distance to the nearer end, the distance from one half) as three loose fields. The caller has to rebuild that split by hand before computing the quantile. The decimal reader should hand over the split as one ready value, so callers pass it on directly and cannot mix up the order of the fields.

Today `TypedDecimal` holds `aboveHalf`, `tail` and `offset` next to `inUnitInterval`. `DecimalScanner::Finish` fills them, and `Run` then builds `SplitProbability{p.tail, p.offset, p.aboveHalf}` for `NormalQuantile`. That is the same triple in a different order from how the struct declares it, so a reordering on either side could swap tail and offset without a compile error. Since the reader already computes exactly what `SplitProbability` describes, I'll make the struct hold a `SplitProbability split` member and include "base/split_probability.h". That is cleaner than keeping the loose fields and adding a conversion helper.

The defaults have to stay meaningful. The split is only filled when `inUnitInterval` is true, and `Run` still rejects a zero `split.tail`. I probably need to check that `SplitProbability` default-initialises to zeros and false, as the old fields did. `Finish`, `Run` and the tests move to `split.`. The existing split and piecewise-reading tests should keep asserting the same tail, offset and side values.